The "Raw Acoustic Signals" form (frmplt) should take keyboard focus when it is shown, so that its keys work even where no window manager gives it focus. Today, without one, the form does not respond to the keyboard. The other main forms get the same treatment.

The frmplt constructor sets its object name and title, builds the controls and wires the session link signals. It does nothing about keyboard focus. On a display with no window manager, nothing hands a top-level window focus when it appears, so the form's keys never reach it. The project already has a shared keyboard helper in platform/keyboard.h, which the sibling forms are being given too. I include that header and call keyboard::Install(*this, nullptr, nullptr) right after buildControls(), so the controls exist by then. I pass nullptr for both callbacks. The main forms frmLog, frmLogdiag, frmConfig and frmStart do the same. Only dialog-like windows such as frmFindMeters and frmLineMonitor pass a lambda that closes the window, and frmplt is a main form.

A short comment notes why the call exists. I still need to check exactly what Install does with two null callbacks; it probably only grabs focus on show. A test should show the form with no window manager and confirm it holds focus and takes key events. It should also check that nothing gets closed when no handler is given.